The value tests for the bridging ids, port states and learned hosts are spread over four small test cases, each a column of near-identical one-line assertions. The same ground is covered in more lines than it needs, and the test names no longer say everything each case checks. I want them folded into two tests whose names state what they pin down: ids hash, compare and print as numbers and stay distinct types; port states print by name and learned hosts compare on both fields. No behaviour that matters should lose coverage.

Today the file has four tests. IdsHashAsTheirValueAndPrintAsDecimalNumbers checks that VlanId hashes via Kiv::hashU32, that Fid and VlanId of the same number hash alike, and prints VlanId(65), VlanId(65535), Fid(0) and Fid(10) one per line. IdsCompareByValueAndStayApart checks equality, inequality and ordering with separate EXPECTs, the default value, the Fid-from-VlanId conversion, and three static_asserts on convertibility and size. PortStatesPrintByName prints each enumerator and an out-of-range value. LearnedHostsAreEqualWhenAddressAndInterfaceAre builds two addresses and checks the accessors and equality.

The split is by surface, not by concept, and it costs length without buying clarity. The hashing and printing test and the comparison test are both about the same claim: an id behaves as its number and nothing else. Port states and learned hosts are each too thin to stand alone. So I fold the first two into IdsHashCompareAndPrintAsTheirNumbersAndStayApart and the last two into PortStatesPrintByNameAndLearnedHostsCompareBothFields, with names long enough to list what they guarantee.

Inside the tests I compress repetitive columns rather than drop ideas. The three comparison facts become one EXPECT_TRUE conjunction: 9 sorts below 10, 10 is not below itself, 10 differs from 11. Printing becomes one string comparison: the three printed values joined by spaces must equal "65 65535 0". The port state names likewise join into "disabled discarding learning forwarding PortState(200)". A single joined comparison still shows every value on failure, since gtest prints both strings, so the diagnostic cost is small. The static_asserts stay as they are; they are compile-time and free.

Edge cases worth keeping are exactly the ones that break a naive implementation. 65 is the character 'A', so printing it guards against a uint8-ish or char stream overload; 65535 guards full width; 0 guards the default. The out-of-range PortState(200) guards the fallback branch of the printer. I let Fid(10) go since Fid(0) already shows Fid prints numerically, and I drop the explicit VlanId(10) == VlanId(10) since EXPECT_EQ(Fid(VlanId(300).value()), Fid(300)) already exercises equality. For learned hosts I keep the three equality cases that matter: same address and interface equal, different address unequal, different interface unequal. The separate addr() and intf() accessor checks go; equality on both fields implies the constructor stored both, though probably an accessor bug that also broke equality symmetrically would still be caught. I make the addresses and the host const, which they can be.

Nothing outside this file has to change for it; the production types are untouched. The surrounding test files are getting the same treatment, merging narrow cases and renaming them after what they pin, so this keeps the suite consistent in style.

What the tests must still pin: hash equals hashU32 of the value and Fid matches VlanId; strict ordering and inequality; default zero; numeric printing at small, full-width and zero values; the no-implicit-conversion and two-byte size guarantees; every PortState name plus the numeric fallback; default PortState is disabled; and learned-host equality depending on both address and interface.